The export's warnings name string values and missing values by quoting them. Any control characters inside those values are written out raw, so a tab, newline or other control byte corrupts or hides part of the warning text. Each control character should instead show up as a visible, readable escape.

Today NamedText reports a text made only of blanks as a count of blanks. Any other text it wraps in single quotes exactly as it is. Other parts of the export now treat control characters as blanks when comparing values, the same way the data file holds them. That means values carrying tabs or other control bytes will start appearing in warnings. Written raw, a newline splits the message and other bytes are invisible. So I escape every byte below 0x20 inside the quotes. Tab, newline and carriage return get their familiar backslash forms, and any other control byte becomes \x followed by two lowercase hex digits.

I test with an unsigned char so that bytes of 0x80 and above are not caught as negative and pass through unchanged. The blanks-only shortcut stays as it is, because it checks for spaces alone. A text of blanks and tabs is therefore still quoted, with the tab escaped. Tests should pin down a tab, a CR/LF pair, a byte such as 0x01 giving \x01, a high byte left untouched, and the all-blanks case.